Read requests on the REST endpoint always have the database build the JSON response body, even when no total count is requested. For plain reads that is wasted work on the database and slows down a common path. When no count is asked for, the server should fetch the rows as they come and write the JSON itself. Responses must stay exactly as they are now, with the same date format, single-object handling, range checks and errors. A column whose type cannot be written faithfully from text should still produce a correct response, falling back to the database's own JSON.

Today the read branch of `RestService::run` builds one statement per table through `readSql`, passing `single` and `prefer.count`. It runs that statement in a read-only `PgTransaction` with the role's statement timeout, and hands the result to `readOutcome`, which yields an `Outcome` carrying the row count, the total, and the JSON that the database aggregated. All serialisation therefore happens in SQL, including the cases where the client never asked for a count.

I want a second path for reads without `Prefer: count`. It selects the rows plainly through a new `rowsSql` and converts them with `rowsAsJson`, driven by a `JsonItems` value that carries `c.isoDates()`, so date formatting follows the connection setting just as it does now. There is one catch: the catalogue's picture of column types can be stale. If a column's type changed, or is simply one we cannot write from text, `rowsAsJson` returns nothing. In that case I drop the cached entry with `_catalog.forget(path)` and rerun through the existing `readSql` path. Failing the request would be wrong, and guessing at the value would risk wrong output, so I fall back to the database's JSON. I wrap the whole build-and-execute step in a lambda taking `ownJson`, returning a variant of `Outcome`, `RestFailure`, or an `Unwritten` marker, so that the retry reuses exactly the same build and transaction setup. That costs a second round trip only in the rare stale case.

On the own-JSON path the `Outcome` gets `rows` from `tx.result().rows()` and puts the text into `first` when `single` and into `array` otherwise. The total is left at its default, so `outOfRange` and the `single && o.rows != 1` check must behave the same with an absent total as they did for uncounted reads before. That needs a look at `readOutcome` to confirm it also leaves the total unset there. The new header, `rowsSql`/`rowsAsJson` helpers and `Catalog::forget` live elsewhere.

Tests should compare bodies byte for byte between counted and uncounted reads: arrays, single objects, empty results, ISO versus default dates, NULLs, and nested or array columns. They should also cover a column altered after the catalogue was loaded, checking that the response is still correct and that a later request sees the refreshed catalogue. Finally, build errors from `rowsSql` should surface as the same `restErrorResponse`.